When a call fails after its deadline has passed and it was also cancelled, the error currently reports a cancellation. Callers that cancel a call because they gave up at the deadline should get a time-out error, so that deadline expiry is reported consistently.

Right now `CallError::Interrupted` checks `call_.aborted` first and returns `kClientCanceled` ("canceled while …") before it looks at the deadline. A common pattern is a caller waiting until its deadline and then cancelling the call. In that case both the abort flag and the passed deadline are true, and the cancel wins. The failure gets classified as a cancel even though the real cause is the deadline. I want the deadline test, which is either `ec == beast::error::timeout` or `Clock::now() >= call_.deadline`, to come first. Then `kClientCanceled` is only returned for an abort that happens before the deadline.

Reordering the two checks is enough. I don't need to track who triggered the abort, because the deadline comparison already tells the two cases apart. One edge case: if a cancel lands just before the deadline but the error is processed just after it, the result now reports a time-out. That is acceptable. Tests should cover three cases: aborted with the deadline passed gives `kClientTimeout`, aborted with time remaining gives `kClientCanceled`, and neither gives nullopt.